The capture tests pay for processing the shared capture again in several places, and the checks on missing or damaged capture files and on failed reprocessing exist only against the document class. They should run once through the command-line tool users actually invoke. Bad captures should still end with exit code 2 and one line naming the file at fault. A failed forced reprocess should name the damaged recording file, not the stored model's file. It should leave no half-built model folder and keep answering from the old model.

Right now `ProcessedCapture(target)` copies and processes the shared capture each time a test calls it, and the query tests each call it. The document-level test for missing or damaged files and the one for failed reprocessing test behaviour that users only ever meet through qx. I am making `ProcessedCapture()` return one path, processed once per program from a static temp directory. The tests that need a capture they can damage copy that path first. The two document-level tests go away, so `BadCapturesExitTwoWithOneLineNamingTheFile` and `FailedReprocessingKeepsTheModelAndGivesAdviceThatCanHelp` must take over what they pinned down.

For the bad-capture table I build one copy for each lost file: capture.session, events.dat and events.index. I also build a copy whose session file is cut to 200 bytes. Copies keep the session file's name, so removing "capture.session" by literal name works. A missing session should read "Not a capture", and a cut session should name capture.session. Both come from `info`, because the session is read on open. For the events files I use `process`, which probably is where they are first needed. Damaged events.index and a missing callstack database already have rows in the table (noindex, nostacks), so I do not repeat them. Each row still has to exit 2 with a single line.

For failed reprocessing, the CLI test already checks that events.dat is named, that the advice fits, and that the folded output is unchanged afterwards. I am adding the two checks the document test had. The error must not mention Snapshots.dat, because a message about the stored model would send the user to the wrong file. The capture must have no CallGraph.building folder left behind, which I take to be the document's building-folder name, though I should confirm the literal matches `kBuildingFolderName`.